When a new element is waiting to be placed and the user presses on the sheet without moving the pointer first, the element lands where the frame opened or where the last move left it, not where the press was. This happens with a touch screen or a pointer that jumps. The element should go down exactly where the press lands, just as it does after a move to that point.

Today `premi_foglio` records the press point in `punto_pressione_x` and `punto_pressione_y`. Then, if `elemento_in_attesa()` is true, it returns. The frame of the waiting element only follows the pointer through `muovi_foglio`. So a press with no move before it leaves the frame where it was, and the click that follows puts the element there. My fix is to call `muovi_foglio(stato, X, Y)` in that branch before returning. That sends the press through the same path a real move takes, so the element behaves the same either way. I prefer this to placing the element from the press coordinates directly, which would mean repeating the move logic for each kind of element.

The header comment about what a press does also needs updating. The test should cover a cylinder, a valve, a PLC main program, a logic gate and a power pole, whose frame opens off the sheet. It should check that a press with no move at all, and a press after a move elsewhere, give the same document as a move to the point followed by a press there. It should also check that nothing ends up off the sheet.